Pressing F5 to reload everything still stalls the demo, because the pictures, models and scripts the demo uses are loaded in one go inside a frame. The reload should read those files in the background, so playback keeps running smoothly while the new demo gets ready.

Today the comment on handleEvent says that F5 (pressed, not repeated) starts reloadAll. The programs' files and the demo file are read at once, the new parts are made a slice of each frame (reloadAllSecondsPerFrame, at least one part), and when all parts are made the new demo, scenes, post-processing, overlay, music and beats take over in the next frame. Files saved during a reload just wait until it finishes. The pictures, models and scripts the demo references probably load synchronously with everything else, and that is the hitch I want to remove.

My plan is to read those files on worker threads. The next update builds the new scenes and post-processing, and each part is made only once the files its predecessor read are ready. The swap happens after every part is made and every file is read. At that point the overlay is built again and everything takes over in a frame of its own. A file saved meanwhile now restarts the whole reload, because waiting on stale async reads is messier than starting over. The held-demo-file case still routes F5 to takeHeldReloadAll. Tests should pin down three things: no swap happens while a read is outstanding, a save mid-reload restarts it, and parts are made in order behind their inputs.